The JSON report that tqr-connect writes carries no version of its own layout. Whoever reads it cannot tell which shape to expect when members change, and nothing holds the output to the written schema. The report should state its layout version. Callers should also be able to get the record as a JSON tree, so they can embed several reports in one document or print one on a single line instead of only getting the two-space-indented text.

Right now reportJSON builds an ordered_json with tool, version, language and the rest, redacts it when a secret is given, and immediately dumps it with two-space indentation. The only way out is a string, so a caller that wants several reports in one document, or compact output, would have to reparse that text. I'll split it: a new reportDocument returns the ordered_json tree, and reportJSON becomes a thin wrapper that dumps it with indent 2. Redaction stays inside the tree builder so both paths get it. The header then needs nlohmann/json.hpp for the return type.

For versioning I'll add kSchemaVersion = 1 next to kReportTool and emit it as the first member, "schemaVersion". The comment should say it tracks schema/report.schema.json and rises only when a member changes meaning or is removed. Additions stay within a version. The JsonRecord test's expected prefix and key order must gain schemaVersion. Tests should also validate each report against the schema, including a result with every optional member set, so any unlisted member is caught.